A player name that begins with a byte order mark does not survive a save and load. The mark disappears on the way back from core, so the name changes. When the next character is a blank, the name is also saved in quotes. Names should read back exactly as they were written.

Core keeps names as UTF-8 std::string. Entry turns them back into QString with QString::fromStdString, and that call drops a leading U+FEFF byte order mark. So a name like "\uFEFF 2 \"Bo\"" comes back as " 2 \"Bo\"". That is a different name, and because it now starts with a blank, the writer puts it in quotes. The Record direction uses toStdString, which keeps every character, so the loss happens only on the way back from core.

The fix is to decode with an explicit UTF-8 QStringDecoder. The ConvertInitialBom flag makes the decoder keep the mark as a character instead of removing it. The Stateless flag keeps each decode separate. I pass a QByteArrayView built from the string's data and size, so embedded bytes are not cut short. A test row with the mark first, followed by a blank and quotes, should check that writing and reading back gives exactly the same name.